When a download breaks partway, the user gets only a bare result such as "No answer". Nothing says what the link actually saw, whether nothing came back or an answer arrived damaged, and nothing says what state the flash was left in. A broken download should report its cause next to the result, and, if it had already erased or programmed the flash, say that the user program area is now partly erased and how to recover. A download that broke before touching the flash should report no consequence.

ConsequenceOf currently picks the last write step (user download, restore or factory download) and combines, in a single "whole" flag, the results of every write and Verify step. So a verify that finds other bytes also produces the partly-erased message, even though the verify already says what went wrong in its own text. I plan to consider only the last write: if it ended Done, or never touched the flash (counts.flashTouched), there is no consequence. Otherwise the consequence names the area it left partly erased. The messages should begin in lowercase, because the command line probably prints them after its own "mirelle-cli: " prefix on standard error, next to the link failure's text. NoteCause and the link's failure text are expected to supply the cause.

In the jobs tests, I want a table of injected faults run through DownloadUserProgram, clearing faults before each case. There should be a persistent bad checksum and a persistent silence that both begin well into the job at nth 20, and a bad program status at nth 2 with status 0x11. Each of these should end not Done and carry the partly-erased consequence. The bad status comes from a machine that did answer, so it should carry no cause. A persistent silence from the very first request must give the "sent nothing" cause but an empty consequence, since the flash was never reached. The test checks how each cause begins, whether it is empty, and the exact consequence.